In extended mode the program now tells the user when the maximum likelihood estimates do not exist because the data are separated, instead of only saying the fit did not converge. The tests that compare our fits with R's do not know this outcome. The data set that once printed wrong numbers on separated data is still expected to say "PELLUCIDA did not converge.", and the sweep over every set has no place for separated sets. Both test runs should accept the new message, count the sets that get it, and record where R claims a fit anyway.

Both comparison tests need to change. The sweep over every set, compareEverySet, sorts each set into a category on the Tally: agreeing, declined (an honest failure), not compared because R does not fit, nearly aliased, or a difference. When the program declines, the sweep expects no score statistic and the line "A base model must be fitted first.", then moves on. The table of met cases holds D60, the "separated" case, with fits and fitsExtended both false. For it, compareMetCases requires "PELLUCIDA did not converge." under either limit. Under the extended limits that message is now replaced by "The maximum likelihood estimates do not exist: the data are separated.", so the D60 check fails as it stands. The sweep, meanwhile, has no category that names this outcome.

For the sweep I am adding a branch that looks for "The maximum likelihood estimates do not exist". It has to sit ahead of the !rFits check. Otherwise a separated set where R also gives up would just be counted under notCompared and the message would never be checked. The branch increments a new tally.separated and asserts three things: limits.extended holds, since the fixed limits must never print this; no "Score statistic =" appears; and "A base model must be fitted first." follows, because nothing was fitted for LR to use. Then it continues, so a separated set can never turn into a difference.

Separated sets where R reports convergence deserve a closer look, so I keep their numbers in separatedWhereRFits and print them next to the count in the summary. The expectation can be exact: " 177 292 504" under extended limits and an empty string under the default. None of those three R fits is a maximum. On set 177 R gives coefficients that are not numbers and an LR statistic below 0. On set 292 it gives a coefficient of 172.7 with a standard error of 9587, and on set 504 one of -5e44. A comment will record this so nobody later reads the mismatch as our fault. Pinning the exact list means that if a new set moves into this group, or one drops out, someone has to look at it rather than have it slip by. The other option is a bound such as EXPECT_GT, and that would hide exactly the drift I want to see.

In the met cases I am giving MetCase a fourth flag, separated, which is true only for D60. When a case is not expected to fit, I compute whether it is separated as limits.extended && c.separated. The convergence message must appear exactly when that is false, and the separation message exactly when it is true. Both checks use EXPECT_EQ instead of a one-way EXPECT_TRUE, so a screen that prints both messages fails, and so does a screen that prints the separation message for D64. D64 has fitsExtended true and never reaches this branch under extended limits anyway. The remaining expectations still hold for every failing case: no score statistic, and no base model for LR.

The other three cases get false in the new field, and their fits and fitsExtended values do not change. The comment above the table still describes them correctly. It says the steps that overshoot into a collapse are halved under the extended limits. Separation is a different thing: the halving does not rescue D60, and the program now names the reason instead.

To sum up what the tests should pin down: the separation message shows up only under the extended limits, it always comes with no score statistic and no base model, the exact list of sets where R claims convergence is 177, 292 and 504, and D60 switches messages while the other met cases stay as they are. The printed summary gains a "separated" line so the totals still add up when someone reads them.